The emulated module cannot express a module that answers a frame read only after the host has given up on it. On real controllers behind usbredir, such a late answer is lost, and the next read gets the following frame. That failure is real and cannot be scripted today, so it goes untested. The scripting vocabulary should also be documented. How driver retries map onto queued reads is unexplained, and so is how a lasting stall differs from a one-off stall. The forever-repeat helper should be usable from every test, not only the fault tests.

Today a FrameRead has five kinds: data, zero-length, never_completes, error and unplug. The nearest to a late answer is never_completes, which returns no completion so that the host's time-out fires. Nothing records that the module did in fact have bytes for that read. A transport that can put an answer on the bus after the host cancels has nothing to replay. I want a new kind, after_give_up, that carries `bytes`. In next_read it behaves exactly like never_completes and returns nullopt, so the emulated bus sees a time-out and the bytes are lost. ModuleModel::submit on the frame endpoint notes the late answer before consuming the entry. I'd rather add this kind than overload never_completes with bytes, because a timeout with nothing behind it is a different scenario and should stay distinct.

The late answer lives in a `late_answer_` optional. It is reset on every frame-endpoint submit, so it always describes the last frame read only. I expose it through answer_after_give_up() for the transports that can use it. The forever helper currently sits in the fault-test file. It moves next to the other FrameRead builders, and its declaration carries the comment "`read` repeated for every later read". The usbredir tests probably want it too, and a duplicate would drift. The FrameRead comment should also explain retries. Under xhci_hcd and ehci_hcd each driver retry takes the next entry, while the emulated bus takes one entry per read. A stall that persists until clear_halt is forever(error_read(stall)), and a lone stall that lifts by itself happens only on the emulated bus.

The test to pin this down is a fault case where bg1 is answered after give-up and frames 1 to 3 follow as data. The tool should report LIBUSB_ERROR_TIMEOUT for bg1 and then store captures 1, 2 and 3. This shows the lost frame does not shift the later ones.